Short strings are created and freed constantly, and each one goes through the system realloc, which costs time on string-heavy workloads. Freed short-string blocks should be reused instead. The byte accounting and the memory ceiling must still apply to them, and AddressSanitizer must still see every block so that its checks stay useful.

Today the header offers only vm_realloc, which passes every request to the system allocator and counts the bytes. New strings get their memory through vm_realloc and are freed through it. Many strings are short, so most of that churn is in small blocks. I want a per-state pool that keeps free lists by size class: 16, 32, 48 and 64 bytes, with at most VM_SMALLKEEP blocks kept per class so an idle pool cannot grow without limit. Sizes above 64 fall through to the ordinary path. I am adding plain allocate and free calls, not routing this through vm_realloc, because strings never resize and every caller knows the size, so the free can pick the class from that size.

Accounting has to stay exact. vm_allocsmall adds the requested size to nblocks and vm_freesmall subtracts it, even when the block comes from or goes back to a list. The memlimit ceiling still raises ERR_MEM. Under AddressSanitizer the pool is bypassed. The state also needs a VmSmallPool, and vm_drainsmall must run at close. new_string and the string case in vm_freeobj switch to these calls. A test should walk sizes around the class edges (1, 16, 17, 48, 64, 65, 300). For each size it should check that the count goes up by exactly the requested size and back down after the free, and that the whole block can be written. It should then check that a block of the class's largest size can be allocated, written and freed with the count back where it started, and that a tight memlimit raises ERR_MEM.